When a CalDAV calendar finishes syncing, the completion signal reports how many events and tasks the calendar holds afterwards. It does not report how much the run actually did. A sync that changed nothing reports the same large number as one that rewrote everything, and local edits sent to the server do not count at all. Anything that tells the user what a sync did is therefore misleading. The completion count should instead be the number of changes the run made: rows its pulls wrote or removed locally, plus objects its pushes sent to the server.

Today `finish` emits `calendarSyncCompleted` with `run->eventCount + run->taskCount`. For tasks, `runTaskPull` seeds `taskCount` with `plan.unchangedRows` and then adds `applied.stored` for each object it reads. The result is a total of what the calendar holds, not a measure of work. The event half probably builds `eventCount` the same way. Pushes never touch either number, so a run that only uploads local edits reports nothing about them.

I want a single `changed` counter on `Run` that every place doing real work adds to. In `applyObject`, I increment it where `applied.stored` goes up, and also after the other successful write path further down, so inserts, updates and that second path are all counted. In `applyPulledEvents` and `runTaskPull`, the hard deletes of `plan.remove` and `plan.dropDeletion` add their combined size. In `onPushReply`, each reply that reaches the settle step counts as one sent object. With that in place, `taskCount` has no remaining use and goes away. `eventCount` stays on the struct for now; I still need to check whether anything other than `finish` reads it.

I could keep the two per-half totals and subtract a before-count. That would still miss pushes, and it would confuse an update, which leaves the row count unchanged, with doing nothing. Counting at the point where work happens is more direct and matches the meaning I want for the signal.

There are some edge cases. `plan.recreate` only clears a row's tag so it gets sent again. I don't count it at pull time, because the later push will count that object, and counting it twice would overstate the work. The deletion sizes are added before the transaction result is known. If a delete or the commit fails, the run probably takes the failure path and never emits completion, but I should confirm that. Failed applies return early, before any increment. A run where the server and the local store already agree should report 0.

The signal's parameter in the header becomes `changed`, with a comment that gives its meaning. The plain feed `SyncClient` declares the same signal, so its documentation and parameter name need the same meaning there, to keep listeners consistent. Any UI text that presents the number as a total should be checked.

Tests should pin down four things. A second sync with no changes completes with 0. A remote edit to one object completes with 1. A remote deletion is counted. A local edit that gets pushed counts once, and is not counted a second time by a pull in the same run.